The maintenance subreport gives wrong totals for wheel maintenances. For maintenance on a bike, it adds up distance, time and ride count from the rides since the previous maintenance of that type. For a wheel, it should add up only the rides on which that wheel was actually used. Rides done without the wheel should not count. Otherwise truing and other wheel service intervals look longer than they really are.

The subreport already finds the previous maintenance of the same type and adds up the rides between the two dates. The existing chain and brakes test shows this for bike maintenances. For MaintKindWheel, the ride selection is probably done only by date, or by whichever bike the wheel belongs to. Either way, rides on which the wheel was not mounted get counted. The wheel already records this: VWheel keeps a per-ride usage flag set through SetUsage(rideId, TRUE). So the right filter is that flag, looked up on the wheel found through the maintenance entry's object id in the document's wheel list. I don't want to infer usage from a bike. Wheels move between bikes, and the usage flag is the only record of which rides the wheel was really on. I still need to check how the per-kind filtering is written in VSubReportMaintenance, and make sure bike and monitor maintenances keep their current behaviour. I also need to decide what happens if the wheel id no longer resolves. Probably it should yield no rides rather than crash.

The test creates a wheel "Front" and a truing type of kind wheel, with maintenances on 1 and 5 March 2021. It adds three rides in between and marks only the 2nd and 4th as using the wheel. The summed row must be 40.0 distance, 01:20:00 time and 2 rides. That proves the 40/80 ride on the 3rd is left out.